When a graph's SVG file cannot be written, for example because the folder is unwritable, the step still finishes as if it succeeded. The graph silently has no file. That failure should be logged with the path and the reason, and the step should be marked failed, so users notice the missing output.

In emit_graph, the code builds the path from graph_folder() and the name, then calls graph::write_template_svg. It sets p.file only when the write succeeds. On failure it does nothing with `why`, so the panel is dumped without a file and nobody learns why. I need write_template_svg to say whether the failure was an unwritable file rather than some other case. I'll add an out-flag parameter for that and leave the boolean return alone, because it probably has other uses. Only the unwritable case should log through the graph message set and raise KES_RC_STEP_FAILED. I also enrich `why` with the path.

That means adding the message and its id to the graph messages header. It also means updating write_template_svg's signature and its other callers. The new includes cover the message set and the step codes. A test should point the graph folder at an unwritable location and check three things: the step ends with the failed code, the log carries the path and the reason, and the dumped panel shows no file.